The recording driver's call trace is moving off Qt types so that the device-layer tests can run without QtTest. The sweep test still reads the trace as a QStringList and no longer builds. It should check the same thing as before: the last call and the balance of close and open calls.

Today endDuringSweepStopsAtOnce copies m_driver.trace() into a QStringList. When the sweep ends by the exit button, it checks that the last entry is "CloseQB7". It then counts "CloseQB7" entries in that list and compares the count with countOf("OpenQB7"), plus one when the exit button was used. The trace now seems to return a standard container of std::string, judging by the front() and back() calls in the sibling tests. So trace.last() and QStringList::count no longer apply.

I'll follow the other tests. For the last-call check I'll read trace().back() and wrap it in QString::fromStdString, so QCOMPARE still compares QStrings. For the count I'll use m_driver.countOf on both sides instead of counting by hand, so there's no need for a local copy. back() on an empty trace would be undefined. The earlier count checks probably rule that out, but I should confirm they do. The test must still show the balanced close and the final CloseQB7 only when byExitButton is set.